Appending to an input list gets slower as the list grows. Each append has to check whether a candidate key is already used, and that check scans every entry. Appends should stay fast no matter how many entries exist. Keys must stay unique, and remove and clear must behave the same as they do now.

Today keyTaken runs std::any_of over entries_ and compares each entry's key. append calls it inside a loop. When the key is taken, the loop bumps a number and builds a new key from the number prepended to the text, then checks again. So one append costs a pass over entries_ for each collision, plus one more for the free key. With many entries, or many entries sharing the same text, this grows badly. I will keep a std::unordered_set of keys beside the vector, so keyTaken becomes a hash lookup. I prefer this to swapping the vector for a map because entries_ order and selected_ indices depend on the vector. Only the membership test needs to change.

The set only helps if it always matches the vector. append inserts the final key, removeSelected erases the key of the entry it deletes before erasing that entry, and clear empties both. Any other place that adds entries or changes keys still needs a look. A test should append duplicate texts and check that the keys are unique. It should then remove one entry and append the same text again to show the freed key is reused. Finally, after clear, a previously used key should be available again.